Menu commands are passed around as bare integers such as 1005 for Disconnect. In the app's command handler, the menu check/enable calls and the tests, that makes intent unreadable and makes typos impossible to catch. Commands should be a named, type-checked set, so that code and tests refer to Disconnect, AerialPhoto, Garmin and so on by name. Command behaviour must stay exactly as it is.

Today App::on_command takes an int and switches on literals like 1001, 1002 and 1004, and only 1001 has a comment saying what it means. The select_source code keeps a local kAerialMenuId of 1047 and computes source menu ids from menu::kMapSourceBase. The serial link enables menu items through kConnectMenuId and kDisconnectMenuId. The timer tests call a.on_command(1005) to drop the link. Nothing stops someone from passing any integer, and a wrong number compiles without complaint. I want a strongly typed Command enum in a platform header, included by the app header. on_command, check_menu_item and enable_menu_item should take that type. I prefer this to simply adding more named int constants, because an enum class rejects stray integers at the call site, while constants would still accept any number.

Catalogue entries still carry an int menu_id, so those need a static_cast to Command. Source menu items need a helper that maps an index to its Command. The device table needs a command field. The numeric values must stay the same, because the Windows resources probably still dispatch by id, and that still needs a look. In this test file, every 1005 becomes Command::Disconnect. The tests then pin down that disconnect clears link_active and the reader thread id, stops the watchdog counting, and answers a pending repaint.